The empty award places on the headquarters wall are almost invisible. Today an unwon plaque is a near-transparent paper-coloured patch with a dotted outline and a title too faint to make out, so the player can hardly tell that a place is there or which award it is waiting for. The empty places should read clearly from across the office, with a shaded outline of the plaque and a readable title. They must still look unwon, without wood or brass, and must not count as solid in the tests that check won plaques.

Right now drawEmptyPlaque fills the plaque outline with kPaper at 0.06 alpha. It strokes that same outline dashed 2-on-2 at 0.16 and sets the title with labelLines at 0.12 alpha, so everything but the brass nail nearly disappears on the dark wall. I want the patch to be a visible shadow instead. A kInk fill at 0.3 gives a darker recess in the plaque's shape. The dashed outline follows the award's own kind through kindOutline, inset by 1.5 and kept clear of kShadowRoom, at 0.45 alpha with a slightly heavier 1.2 line and 3-on-2 dashes. The title goes to 0.48 alpha and gets a little more width.

The catch is that a tests file distinguishes won plaques from empty ones by opaque-pixel counts, and a pixel probably counts as solid at half alpha. If I simply stroke and write over the 0.3 fill with OVER, the layered alphas add up past that line, and the empty place could start to count as solid. I could lower the numbers until the sum stays below the line, but then it is hard to read again. So I switch to CAIRO_OPERATOR_SOURCE for the outline and the label. Those strokes then replace the patch's pixels, and no stroke pixel can go above 0.48. I switch back to OVER before the nail, because it is meant to stay solid kBrassDark.

The dash has to be cleared with cairo_set_dash(nullptr) before the label, as it is now. The test I want is that every empty picture keeps only the nail's pixels at or above half alpha, while the outline and title are still clearly non-transparent, so each state looks like its own.